Several GUI test files each set up their own copy of the same console fixture. Each copy builds the live rig, builds the message hub with its recorder and file chooser, builds the main window, and shows it. The copies have already started to differ. The setup should live in one place so these tests share it and stay consistent.

In this protocol-pane test, the local Console struct owns a LiveRig, a MessageHub, the lists for boxes and files, and a MainWindow built on the rig's engine and session. Its constructor installs a recorder, installs a file chooser that returns the next queued name or an empty string, and shows the window. The profile test repeats this almost line for line. Its copy also adds an answerer, an answerYes flag and a SimOptions parameter. A fix to one copy can miss the other.

I'll move the superset into a shared ConsoleRig in the tests directory. That means the answerer and the options, with LiveRig::frozen() as the default. Console here will derive from it and keep only pane(), find() and cell(). It will not be aliased, because those helpers are specific to this file. The protocol-pane test never answered questions before. It now gets a default Cancel answerer, which should be harmless, but I'll rerun it to confirm. The SimOptions default probably matches what LiveRig used here before; that still needs a look. The profile test keeps its own completeLogin and completeConnection calls in the derived constructor.